Setting TUMBRAL_BACKEND is fussier than it should be. A value such as HEADLESS or Sdl is treated as an unknown backend, and the program falls back to headless. When the value really is unknown, the warning echoes it raw, so control characters or odd bytes in the variable end up on the terminal. Backend names should be accepted in any case, and the warning should show the user's value in a printable form.

ChooseBackend reads TUMBRAL_BACKEND and uses "auto" when the variable is unset or empty. It compares the string exactly against "auto" and then passes it to CreateBackendByName. Any spelling other than the exact lowercase names fails and falls back to headless with a note. That note prints wanted.c_str() straight into stderr. I lowercase wanted in place before any comparison, so the auto branch and CreateBackendByName both see the normalised name. I cast through unsigned char before std::tolower so that bytes with the high bit set don't hit undefined behaviour. I do this here rather than inside CreateBackendByName because the "auto" check has to see the same spelling. The header comment should also say that any case is accepted.

For the warning I run the user's original env string through PrintableText, the same helper other places now use when echoing environment values, rather than printing the lowercased copy. The message then shows exactly what was typed, with unprintable bytes made visible. env is never null on that path, because a null or empty env leads to "auto", which returns before the warning. A test should check that HEADLESS selects the headless backend, and that an unknown value containing a control character yields a warning with that byte escaped.